The game demo tests find the bundled demo assets only when DUZ_TEST_DATA is set, and they do so by walking up two levels from it. Without that variable they get an empty path. The fallback should resolve to the repository's assets folder reliably, using the shared test-support way of locating the repository, while DUZ_DEMO_DATA still overrides it.

Right now GameDemoDataDir returns DUZ_DEMO_DATA when it is set. Otherwise it reads DUZ_TEST_DATA and appends "/../../assets". If neither variable exists, the result is an empty string. So the demo tests depend on the test-data directory sitting exactly two levels below the repository root and on the environment carrying that variable. Both assumptions break easily, and an empty path fails in a confusing way later rather than at the point of lookup.

The test support header already offers duztest::RepositoryFolder(), and I would rather build on that than keep hand-rolled relative path arithmetic. The fallback becomes RepositoryFolder() / "assets", converted with string(). This needs the support/TestData.h include. The DUZ_DEMO_DATA override stays first, so anyone who points at external demo data keeps that behaviour. How RepositoryFolder resolves when nothing is configured still needs a look. A test should pin down that, with DUZ_DEMO_DATA unset, the returned path ends in an existing assets directory.